The editor has two separate ideas of where sample pictures live. The sample-images logic works out its own "Sample" folders from /proc/self/exe and a compile-time data folder, while the app's data-folder code already knows the candidate data folders. The two should agree, so pictures are found wherever the program's data is found.

Today the sample-images header declares DefaultSampleFolders. Its implementation reads /proc/self/exe to find the executable's folder, adds "Sample" beside it, and, when VEXA_DATA_DIR is defined, adds that data folder's "Sample" as well. Separately, the app's data-folder code has FindSampleFolder. It returns only the first candidate whose "Sample" is a directory, so an empty "Sample" beside the program would hide installed pictures. I want one source of truth. The app's data folders should hand every candidate's "Sample" folder, in order, to FindSampleImages, which already picks the first folder that holds any pictures.

So I drop DefaultSampleFolders, its /proc helper and the unistd include. The header comment now says that callers pass in the "Sample" folders of the data folders. FindSampleFolder becomes SampleFolders, which returns strings. main then scans with those folders and hands the results to the main form.

Tests should cover four cases. With no pictures, the result is empty. With a picture in the install tree, it is found. An empty "Sample" beside the program does not hide the installed pictures. A picture beside the program wins, including an uppercase extension.